The chart code still exposes French member names in an otherwise English codebase. The frame that a chart record or scatter base carries is called `repere`, and a coordinate frame's axis ends are `debut` and `fin`. Elsewhere we read `surface.largeur` and `hauteur`, `dessin`, `faute` and `ancre`. Every caller, including the interactive scatter view that maps between pixels and data, has to mix the two languages. The fields should have consistent English names so the code reads in one language. Chart geometry and behaviour must not change.

In the scatter view, `dataAt` turns a pixel into twips and takes its share of `r.zone`. It then scales that share across the axis span. The x value is `r.x.debut + sx * (r.x.fin - r.x.debut)`, and y is computed the same way with the zone's bottom as origin. `pixelOf` goes the other way through the frame's `point`. `moveHandle` shifts the chosen handle by a share of each axis span. It refuses the move when the two handles' x values come within 1e-9 times the x span. All of this reaches the frame through `base_->frame.repere`.

The frame holder and the coordinate frame are being renamed project-wide. `repere` becomes `frame`, and `debut`/`fin` become `start`/`end`, so this file must follow or it won't compile. The access path becomes the slightly awkward `base_->frame.frame`: the outer `Frame` struct keeps its name and only its member changes. I'm keeping it rather than renaming the outer field too, because tests and chart builders already read `f.frame` and `c->frame`. Another layer of renames would spread further for little gain. Only names change here; every formula, the 1e-9 guard and the division by `kTwipsPerPixel` stay exactly as they are.

The other places that touch these members change alongside: the Lorenz chart, the box plot and the surface width and height in page layout. The free functions get English names as well, for example `graduatedAxis` and `tableChartRecord`. I still need to search for any leftover French identifiers. The existing tests should pin this down: scatter dot positions must match `frame.point`, and axis ends must equal the expected start and end values. If those pass, the rename has preserved the coordinate mapping.